Default-application lookup gives the wrong answer when a list names a URL scheme's type twice in the same file, once lowercase and once with capitals (for example "x-scheme-handler/zed" and "x-scheme-handler/Zed"). Opening a URL uses the lowercase spelling, so within one source that spelling should decide. Finding a type's default through its parent types should also respect removals made for the type itself. The same type's default should not be recomputed on every query. The aim is answers that match what opening the URL or file actually does.

Today `readList` takes a file path and files each entry as it comes, with `associationsAllowed` saying whether the source may carry associations. Types are compared lowercased, and `spellings_` maps a lowercased type back to the source's spelling. So when one file holds both a capitalised and a lowercase spelling of a scheme type, the order the lines happen to appear in decides which one wins. I want the lowercase spelling to decide. To do that I separate parsing from filing: `readList` takes an already parsed `MimeAppsList` plus a `respelled` flag. I file it once for lowercase spellings and a second time for capitalised ones. An entry from the second pass only fills what the first left empty. Reparsing the file for each pass would also work, but it does the I/O twice for nothing.

Defaults walk up through ancestor types. I'm adding `walkDefault`, whose `ownOnly` mode looks at the type's own sources alone and reports through `blocks` whether they removed an application. For that, `lookup` now answers whether it blocked anything. The likely use is that a removal for the type itself shapes whether the ancestors' default is used. I still need to check how the callers combine the two modes. Results go into `defaults_`, keyed by canonical type, with "no default" stored as an empty optional. Whatever writes associations, probably the setHandler path, must clear that cache, and I need to check where that happens.

Tests should cover these cases:
- One file listing both spellings, with the capitalised one first: the lowercase one must still win.
- A file with only the capitalised spelling: it must still be honoured.
- A removal in a type's own list combined with an ancestor's default.
- A default read back correctly after it is changed.